A new short-break window needs to appear on the same monitor as the rest prompt, which is the primary monitor. Today the rule for choosing that monitor lives privately inside PromptWindow::primary(). A second window cannot reuse it, so the two windows could drift apart.

PromptWindow::primary() asks screen_ for its monitors and returns the first one. When the list is empty, it builds a monitor that spans the whole screen size at the origin, takes the work area from screen_.workArea(), and marks it primary. That fallback matters on systems that report no monitors. A short-break window probably needs exactly the same choice. Copying the logic would let the two rules diverge, so I'll move it into a free function, rest::promptMonitor(ui::Screen&), next to followMonitors in the monitors module. Its header comment will say it serves both the prompt and a short break. PromptWindow::primary() then just forwards to it, which means including the monitors header.

The behaviour has to stay identical. That includes the empty-list fallback, with index 0 and the primary flag set, and the work area still coming from the screen. A test should pin two things: with monitors present, the result is monitors.front(); with none, it is the full-size rectangle at (0,0) with workArea() attached. The short-break window itself still needs to call this function. I still need to check that code.